The backup schedule can be read from the server's ini file, but nothing saves it back. The backup time, target folder and number of backups to keep need to be persisted when changed, with "off" stored as an empty time. The record of the last backup day should be left untouched.

Today BackupPlan offers Read, which loads the plan from paths.iniFile. It also offers WriteLastDay, which updates only the last day a backup ran. There is no way to store the rest of the plan, so any settings UI or command that edits time, folder or keep count has nowhere to put it. I am adding a const Write that opens an IniFile on paths.iniFile. Under the same section keys Read uses, it writes the time as "HH:mm", the folder as a string and keep as an int. An invalid QTime means backups are off and is written as an empty string. Read probably parses that back as invalid, but I should check.

I am deliberately not writing lastDay here. WriteLastDay already owns it, and saving settings must not clobber the record of when a backup last ran. The three writes are chained with &&, so a failure stops the rest and reports false. A test should round-trip Write then Read. It should cover an invalid time, and check that lastDay survives a Write.